The session cipher converts the RSA modulus from its decimal text on every public operation. That conversion costs more than the operation itself. A key should be converted and prepared once when it is set, and reused for every later message.

Today the header offers rsaEncryptDecimalKey and its companions, which take the modulus and exponent as decimal strings. Internally, withDecimalKey runs decimalField on both texts for every call, builds an RsaPublicKey, sets bits from the modulus byte count, and then runs the operation. A caller like SessionCipher, which keeps only publicKeyText_, probably goes through that path for every message and pays for the conversion each time.

I want to move the conversion into its own public function, declared next to the decimal-key wrappers, which returns an optional RsaPublicKey. It returns nullopt under the same conditions as today: either text converts to more than kRsaMaxBytes bytes or is not decimal. withDecimalKey then calls it and keeps returning kRsaKeyTooLong on failure, so the existing wrappers behave as before. SessionCipher can then hold an RsaPreparedKey built once in setPublicKey, and do nothing when the same text is set again. That cache also has to be cleared when a text fails to convert. A test should check that the function's results match the decimal wrappers, that invalid or oversized input returns nullopt, and that setting the same key twice leaves the prepared key unchanged.